Running `kittool --version` does not print a version today. It is treated like any other first argument, so there is no quick way to tell which build of the tool is installed. I want `kittool --version` to print the program name and version and exit successfully, the way the kit's other tools now do, and the usage text should mention it.

Right now main takes args[0] and checks it against -h and --help, which print the usage and return 0. Anything else goes through the kSubcommands loop, so --version probably ends up in the unknown-command path. The kit's other tools are gaining a version option that reads kProgramVersion from common/version.h. kittool should use that same constant, so every tool reports the same string and I don't keep a second copy here.

I'll put the --version check right after the help check, before the subcommand loop, so no subcommand can claim the name. It prints "kittool " followed by kProgramVersion on stdout and returns 0. It applies only as the first argument. Whether `kittool build --version` means anything is up to each subcommand's own parsing. The usage footer should also point users to --version. A test should pin the exact output line and exit status 0, and confirm that --help still works.